When a reader sits on the bus but cannot be used, because this user may not open its node or because it never answers, the host hears nothing and the Connect page just waits. The host should get running counts of such readers, and those counts should reset with each start and stop of the interface.

Right now StartZIVInterface takes the lock folder, cleans the resource directory and starts the meter interfaces. StopZIVInterface stops them. Neither owns any state about readers that are present but unusable. The tracking table lives elsewhere: it records identities per kind and calls the host's callback only while it is active. Its lifetime has to follow the interface, so I start it just before StartInterfaces. That way a listener thread that reports during startup is not dropped. If StartInterfaces fails, I stop it again before returning ZIV_START_FAILED, so a failed start leaves no active table and no stale identities. StopZIVInterface stops it under g_startMutex before StopInterfaces. Stop waits for a delivery that is under way and clears both sets, so reports that arrive late while the layers shut down are ignored.

I considered having the layers reset their own counts, but a single active flag in the tracking table, switched from here, is simpler. Tests should check three things. A failed start leaves the table inactive. A report after Stop does not reach the callback. Counts start from zero again after a restart.